The batch (SIMD) kernels of erf and erfc should produce exactly the same bits as the scalar functions, including for tiny arguments and around the square-error correction in the erfc tail. Today the scalar code computes the tiny-argument value and the lost part of x*x inline, as double-only arithmetic. The vector code has to repeat those expressions by hand, and the two can drift apart. The scalar results must stay bit-for-bit unchanged.

In the scalar erf_or_erfc, an x below erf_tiny gives r as (x * 1.125) + (x * erf_slope_c), with x == 0 answered by 0.0. In erfc_exp_factor, x is split into a hi with 26 significant bits and an exact lo. The rounding loss of sq = x*x is then rebuilt as ((hi*hi - sq) + (2*hi)*lo) + lo*lo and fed into exp(-err). Both expressions are straight-line arithmetic on double. The batch kernels need the very same operations in the very same order, or their lanes will differ from the scalar result by an ulp or more.

I plan to lift these two branch-free steps into small templates over the value type V: erf_tiny_value(x) and erfc_square_error(hi, lo, sq). Both the scalar path and the pack kernels can then instantiate them. I keep the branches outside the templates on purpose. The x == 0 test stays in the scalar caller, and the batch side handles its lane selection itself, so the helpers stay pure arithmetic that works for both doubles and packs. The evaluation order is what fixes the rounding, so I keep the parentheses exactly as they are, and I write the literal as 2.0 so it mixes with a pack. For double, this gives bit-identical results to the code it replaces. The split via clear_low_significand_bits stays in the caller.

The batch kernels then need to call these helpers, which I still have to check. Tests should compare batch against scalar at the points where the paths change: erf_tiny and its neighbours in both signs, the interval edges, the cut-offs, and the bisected point where erfc's errno reporting begins. They should also confirm that +0 and -0 stay handled correctly.